The main window's process holds faces and icon sizes it never draws. The list headers make the bold Noto Sans CJK face load, which is about 5 MB, and the stock style icons carry large pixmaps. Memory use should drop so that only what is actually drawn is loaded, and the window should look the same as it does now.

In frmMain, standardIcon(which) returns the style's standard icon unchanged, so the icon keeps every size the style supplies, even though the tree and list show icons at 16×16. The ListView created in buildControls has a stock QHeaderView. Its sizeHint probably measures the Chinese column titles in a bold font, and that loads the NotoSansCJK-Bold face although nothing in the window is drawn in bold. The shared helpers SmallIcon.h and PlainHeader.h cover both problems. I route standardIcon through smallSizesOf and call usePlainHeader on ListView right after I create it. Doing this in the helpers, and not by patching each header's font here, keeps frmMain consistent with ProjectListPane, TagsView, AttachmentPane and RecordList, which make the same change.

The test should open the main window on a project, with nothing else loaded first, and ask both lists' headers for sizeHint. It then checks /proc/self/maps: NotoSansCJK-Bold must not be mapped, and the header must stay visible. If the regular CJK face is not installed, the test skips.